The flash and chip logic (reading the serial flash's JEDEC ID, looking up the flash type, burning firmware, reading the flash layout and firmware ID) is built into the camera device object. That object also owns the preview graph. As a result, the chip logic cannot be used or tested without bringing in the whole camera. I want the chip-level work to live in its own layer over the extension-unit transport, with the camera device built on top of it. Flash identification and burning must behave exactly as they do now.

Today CameraDevice stores the UnitTransport itself and defines ReadJedecId in its own source file. ReadJedecId walks FlashIdCommands and calls ReadFlashId for each one. As soon as LookupFlashType returns something other than kFlashTypeUnknown, it copies flashId out. The length it reports is 3 when the command's idLength is 2, and 2 otherwise. If no command matches a known type, it falls back to the first answer whose manufacturer byte is neither 0x00 nor 0xFF. It returns 1 when no command answered at all, or when a ReadFlashId call fails. That logic uses only the flash helpers and the tables, so it belongs with ReadFlashId and LookupFlashType in the chip layer, not in the camera file.

My plan is to have CameraDevice derive from the chip controller and pass the transport up to it, and to move ReadJedecId, together with its FlashAnswered and IdLength helpers, next to the flash-ID code. After that, the camera file no longer needs serial_flash_tables.h. The burn and layout code change their references from CameraDevice to the controller. The byte-level SPI send and receive come out into their own engine, and the transport wrappers into their own channel. I prefer inheritance to a member because CameraDevice callers keep the same methods with no forwarding.

One subtlety is the destructor. It releases the preview graph while the camera is still held. With the transport probably now held in a base class, it stays alive through the derived destructor body, which is what that comment needs. I should still check that nothing else depended on the old member order. A test with a fake transport should cover three cases: a known ID found by a later command, the fallback to the first answered ID with its 2- or 3-byte length, and the failure return when every answer reads all zeros or all ones.